Links inside a loose data folder are handled badly. A link to a file outside the folder opens without complaint, and the file listing shows it. Files reached through a linked folder are missing from the listing. An unreadable folder ends the walk with no message. A broken link fails without saying why. In an archive, a second entry with the same name is ignored without any notice. An entry or file that is too large gets a message that does not state the limit. Names should only resolve to content inside the folder, and every failure should be reported clearly.

Today `ListFiles` walks the loose folder with `std::filesystem::recursive_directory_iterator` and keeps whatever `is_regular_file` accepts. That check follows links, so a link to any file is listed, wherever it points. The iterator does not descend into linked folders by default, so their contents never appear. The walk stops at the first error code, and nothing is logged when that happens. `LoosePath` only checks the name's own parts with `StaysInside` before joining it to the root. `OpenFromDirectory` then opens that path, and the kernel follows any link in it. Errors from `open` are reported only for `ENAMETOOLONG`.

The core of the fix is to judge a name by where it leads, not where it sits. I'll add a private `Locate` that does what `LoosePath` did and also returns the `realpath` of the name. If that resolves, it must fall inside the resolved root, or the name is refused. A plain prefix compare is not enough, because "/data" would match "/database". So `Within` also requires an exact match, a root ending in '/', or a '/' right after the prefix. `OpenFromDirectory` then opens the resolved path, so what it reads is what was checked. A name that does not resolve (missing, a dangling link, a loop) keeps its own path, so `open` can fail and say why. `LoosePath` becomes a thin wrapper around `Locate`, and its header comment should say it also refuses names that leave the folder through a link.

For listing, I'll drop `std::filesystem` in favour of `opendir`/`readdir` with `lstat`/`stat`. That gives me control over each link. Real subfolders are walked at once. Links to folders inside the root go into a deque and are walked after the real tree. That way a folder reachable both directly and through a link is listed under its own name. A set of (`st_dev`, `st_ino`) pairs makes sure each folder is walked once. This ends cycles such as `Real/Up` pointing to `..` or `Real/Back` pointing back to the root. A linked folder outside the root gets a "Refused a name outside the data folder" error. A link whose target cannot be `stat`ed is still listed by name, so opening it gives the precise reason. A folder that cannot be opened is logged with `strerror`, since the demo may still ask for names inside it.

When opening fails with `ENOENT` but `lstat` on the path succeeds, the name is a link to nothing, and I'll say so. Other errors get their `strerror` text. A plain missing name stays silent, because the caller reports that itself.

Two smaller fixes go with this. In `IndexArchive`, the `emplace` result tells me when a folded name already exists, and I'll warn that only the first entry can be opened. In `OpenFromArchive`, a header that claims an impossible size should be told apart from an honest entry over the budget. The two checks become separate, and both paths share a `LogTooLarge` message that states the limit. The local 1 GiB `kMaxFileBytes` goes away. The tests expect a budget of 67108864 bytes, so the constant is probably shared from another header now, and I still need to check that.

The tests should cover several things. One is a deflated 200 MB entry, and a sparse loose file of the same size, both refused with the exact message and one error each, while a small neighbour still opens. Another is the duplicate-entry warning. The last is a links fixture with links to files inside and outside the folder, to `/etc/hostname`, dangling and self-looping links, linked folders inside and outside, and back-links into the root. It should check which names open with which content, the exact error lines, and that the listing names each file once.